Listing the house files relies on a formatted scan of each file name, and a name holding a number too large for an int, such as "HS99999999999999999999.DAT", is undefined behaviour there. Only names exactly as the game writes them, HS, a plain decimal number below the roster limit, then .DAT, should count as houses, with one directory-scanning rule shared with the node files.

HouseNumbers currently reads the directory itself and runs sscanf with "HS%d.DAT%n" on every entry. It rejects anything with trailing text, negatives, numbers at or past ROSTER_MAX, and names that differ from HouseFile(n), which removes signs, spaces and leading zeros. But %d on a number past int range is undefined behaviour, so a stray oversized name is a real risk and not just noise. NodeFileRecords in the node-file code has the same scan pattern with %ld. Rather than fix both separately, I am giving the node-file code one NumberedFiles(prefix, extension). It requires a digit right after the prefix, parses with strtol and checks errno and INT32_MAX, then rebuilds the exact expected name and compares it. NodeFileRecords becomes the empty-prefix case.

HouseNumbers then just calls it with "HS" and ".DAT" and drops anything at or past ROSTER_MAX. Negatives cannot occur because a digit must follow the prefix. That lets dirent.h go from this file, and nodefiles.h comes in. The result stays sorted, since NumberedFiles sorts. The test should add an overflowing number, "HS 4.DAT" and "HS+6.DAT" to the decoys and still expect exactly 3, 10 and 149.